The stop death tests that check how console lines are copied into the run log each open unit 9 on the log file with the same few lines of setup: a scratch string for the reason, then a call to open with the file name, formatted form, unknown status and readwrite action. The tests are harder to read than they should be, and the setup could drift apart between copies. Each test should say what it does, which is to connect the log to unit 9, and the behaviour under test should stay exactly the same.

Three tests repeat the same block inside their EXPECT_EXIT bodies: StopsCopyTheFailureLinesIntoTheRunLog, NothingIsCopiedWithoutARunLog and OnlyTheNewestConsoleLinesAreHeld. Each declares a `why` string, then calls `ut::io().open(9, {file, ut::Form::formatted, ut::Status::unknown, ut::Action::readwrite}, why)`. None of them reads `why` afterwards, so the string only exists to satisfy the call. That noise sits right where the reader wants to see the order of steps that matters: open, name the run log, write lines, stop.

I will put this in a small free function, `open_log(const std::string&)`, placed before the first of these tests. It keeps the unit number, the options and the throwaway `why` in one spot. A fixture is not worth it, because the calls run inside death-test bodies, and a plain function works there with no trouble. I keep 9 fixed rather than making it a parameter, since every caller uses 9 and the later `set_run_log(9)` and `at(9)` calls still name it directly. I keep the open result ignored, just as it is now, so nothing about how the tests behave changes.

This is only a refactor. The existing tests already pin down the behaviour, and I add no new assertions. The check is that all three still build and pass, and that the branch on `named_then_ended` in NothingIsCopiedWithoutARunLog still runs after the log is opened.